The file layer opens whatever a path names. A stored settings file that is replaced by a FIFO makes the tool hang waiting for a writer. A link to a device gets opened, and that alone can disturb a serial line. A link to /dev/zero is read until memory runs out. Saving over such an entry can also destroy something the user put there.

Only regular files should ever be opened, and anything else should be refused at once. Stored files should be bounded in size. Transfers also need a clear reason when a chosen path is unusable, such as "is a folder, not a file".

Right now `OpenWith` calls `open` with the caller's flags plus `O_CLOEXEC` and accepts any kind of entry. `ReadWholeFile` then appends 4096-byte chunks until `ReadFully` returns nothing more, with no bound. It reports a missing file as success with empty text and any other failure as false. `ReplacementMode` copies the permission bits of whatever `stat` finds, so a FIFO's or a device's mode could end up on a replacement file. Together these explain the failures. Opening a FIFO for reading without `O_NONBLOCK` waits for a writer. Opening a terminal device can make it the controlling terminal or change its line state. Reading a character device like /dev/zero never ends.

The fix belongs in `OpenWith`, since both `OpenFileForRead` and `CreateFileForWrite` go through it. A check after opening is not enough, because by then a device has already been opened. So I `stat` the path first and refuse anything that exists and is not a regular file, with `errno` set to `EINVAL`. A missing path must still pass, because creating a file is legitimate. The entry can still be swapped between the `stat` and the `open`. For that case I add `O_NONBLOCK` so a FIFO cannot make the open wait, and `O_NOCTTY` so a terminal never becomes ours. I then `fstat` the descriptor and close it unless it is a regular file. `O_NONBLOCK` has no effect on regular files, so ordinary reads and writes behave as before.

A boolean from `ReadWholeFile` cannot tell apart the states callers need. Readers should treat an unusable file like a missing one and fall back to defaults. Writers must refuse to replace it, so nothing the user put there is lost. I replace the function with a three-way result: Read, Missing or Unusable. `GetPrivateProfileInt` falls back on anything other than Read. `WritePrivateProfileString` and `ReadEntries` return false on Unusable. The other callers of the old function still need a look. I also put a size limit on stored files in the header. The reader checks `st_size` against it first, and checks the accumulated text again after each chunk, because the file can grow while it is read. On any failure the text is cleared so no partial content leaks out. `ReplacementMode` now copies the mode only from a regular file.

Transfers need a human-readable reason, so I add a function that returns one, or an empty string when nothing is known to be wrong. For an existing entry that is not a regular file it names the kind: folder, FIFO, socket or device. Otherwise it reports `strerror` of a failed `access` check for read or write. One case needs care: a write target that does not exist yet. There I check that its folder is writable and searchable, using "." when the path has no slash.

Edge cases include a path that is a link to a regular file, which `stat` follows and accepts. A null path returns null, or an empty problem string. The size bound is inclusive: content exactly at the limit is still Read.

Tests should pin down the following:
- Opening or reading a FIFO returns promptly, with `EINVAL` from the opener and Unusable from the stored-file reader.
- A link to /dev/zero is Unusable without large allocation.
- A file one byte over the limit is Unusable, while one at the limit is Read.
- A missing file is Missing with empty text.
- A profile write over a FIFO fails and leaves the FIFO in place.
- The problem text names each entry kind and accepts a new file in a writable folder.